The calculator menus are still hand-built in the main window, with each command's caption and position written out there. This is separate from where each subsystem registers its windows. Adding or moving a calculator means editing two places, and they can drift. Each subsystem's registration should also say which menu its commands appear in, with what caption and in what order.

Today the vehicle registrations give each window a name, a command name, a factory built by a local make template, an arrangement rule and a closing-order position. MainWindow::buildMenus then builds the submenus and captions by hand. addCalculatorCommand looks each command up in the registry by name and disables it when nothing is registered. The menu layout lives apart from the registration, so the two can disagree.

I'm giving each entry a menu placement: the submenu (name and caption), the command caption, and an ordering number. MainWindow can then create menus from the registry in sorted order, so a menu appears where its first command does. The company car and car allowance entries both go under one shared "&Car Calculations" menu, at 50 and 51. Three subsystem files carried the same make template, so a shared windowFactory replaces it rather than keeping copies. The other subsystem files need the same treatment. A test should check that the submenu and action object names, captions and order match the old menus, and that the company car entry still widens the window and cascades.